The header that declares the category-box helpers for photo album records does not follow the project's comment spacing. Trailing comments use one space before the `//`, and so does the closing namespace comment, while the expected style uses two. The wanted result is a header that passes the formatter check unchanged, so style checks stay quiet. Behaviour must not change.

The declarations in namespace hf are fine as they are: CategoryChoices with its SortedList entries and its int selected defaulting to -1, categoryForText, and applyDetails. Only the whitespace needs work. The `entries` member comment and the `} // namespace hf` line each have one space before `//`, while the `selected` comment already has two. The project's formatter probably sets a two-space minimum before trailing comments, as Google style does, so it flags this header. I could hand-tune alignment differently, but matching what the formatter emits is the only choice that stays stable. If I pad the two member comments to a single column, the formatter will not move them again.

Nothing semantic changes: same types, same defaults, same signatures. The test is simply that running the formatter in check mode over this header reports no differences, and that the build still compiles. Other headers in the project probably have the same pattern and may need the same pass.